Closing a windowed host while scripts are still running can hang. The only way to end all scripts today is to stop every worker and wait for them in one blocking call. A windowed host, though, answers script requests on its UI thread. So a worker that is still asking something on its way out waits for that thread, and the UI thread waits for the worker. The host needs a way to ask all scripts to stop, then wait for them with an optional time limit while still answering late requests. The thread rules of the base host should also be written down.

Right now ScriptHostBase offers shutdown() as the single way to end everything. It stops every live worker and then waits for all of them. That is fine for the console host, which answers handleRequest on the requesting worker's own thread. A windowed host hands request work to its UI thread and waits there for the answer. If that same UI thread sits in shutdown(), a worker blocked in a request never gets its answer and the join never returns. I am also dropping the JScript state from the console host, and the interface comments now say that handleRequest and screenSize run on the worker's thread. So the base class should say plainly which thread may call what.

The fix is to split shutdown into two parts. requestStopAll() runs StopLocked on every instance under the list lock and returns at once. waitAllEnded(timeoutMs, answerRequests) loops: it calls the callback if one was given, checks AnyAlive(), and returns true when no worker is alive. Otherwise it sleeps on a condition variable until there is activity or a short slice passes. A negative timeout means no limit; on time-out it returns false. For the wake-ups I add notifyRequestWaiting(), which any thread can call when a request is queued for the waiting thread. The worker body in run calls NotifyWorkerEnded() after onWorkerEnded, so a finishing worker wakes the waiter too.

I considered making shutdown pump requests itself. The base class cannot know how a host answers, so that work belongs in a callback. The callback keeps the base free of UI knowledge. shutdown() stays as it is for hosts that answer on worker threads, and the comment now says so.

There are some edge cases. A worker's very last steps, after it notifies, send no signal, so alive() may still be true right after the wake-up. The wait therefore also wakes every few milliseconds (5) instead of relying only on the notify. A deadline of zero with a negative timeout must not be compared, so the deadline check only applies when timeoutMs is zero or more. The waitActivity_ flag is reset after each wake so the loop does not spin. Another problem is destruction order. The base destructor still calls shutdown() as a last resort, but by then the derived part is gone while a worker may still call into it. The class comment must therefore require derived hosts to stop their workers in their own destructor. The UI host core should call its stop-and-wait there, and ConsoleHost probably needs a look too.

A test should run real scripts on real workers with the test thread standing in for the UI thread. It should show that stopping all scripts while some are blocked in UI-answered requests (alerts, prompts) finishes instead of hanging. It should also check that the open boxes are cancelled, and that every display call happened on the test thread. Its waits should be on events, with only a generous overall limit, so a thread-sanitizer build can run it too.